URL list regular expressions with a back-reference (such as "(a*)*b\1") are accepted today. Every URL lookup runs them, and with a back-reference the match time can grow exponentially with the URL's length. Such entries should be rejected with the regexp error, just as oversized patterns already are.

In add_regexp the pattern is trimmed of its delimiters and lowercased when nocase is set. Then the item is allocated and strexp duplicated, and only after that does kxregex_too_large run and, on refusal, free both allocations. Nothing looks for back-references. The filter path's compile_regex already refuses patterns holding one, and report_definition_regcomp does not. I'd rather not add a third ad hoc pair of checks. So I'm adding one helper in the regex module that refuses a pattern that is too large or holds a back-reference, and every place that compiles outside patterns calls it. The helper guards against a null pattern before the back-reference scan.

In add_regexp I'm moving the check ahead of the calloc. Refusal then returns URLLIST_ERROR_REGEXP without freeing anything, and the cleanup branch goes away. The back-reference scan already ignores "\1" inside brackets. Tests should pin down that "/(a*)*b\1/" gives URLLIST_ERROR_REGEXP while the existing plain patterns still load. The helper should refuse "(a)\1" and "(a{100}){100}" and accept "^a+b$".